Several test files drift from the project's formatting style. Some lines run past the column limit while others are wrapped needlessly, and using-declarations are out of order. The test sources should be reformatted to match the formatter's output, so later edits show only real changes and style checks pass.

In the service URL test, the for-range header over the two optional values runs past the column limit. The model_api_base_url expectation is split across two lines even though it fits on one. The sibling test files have the same kind of drift. Their using-declarations put test::TempDir before test::read_text, which a case-insensitive sort puts the other way. A one-line test body, some long string concatenations and the table of fragments are wrapped in hand-picked ways.

I mean to run the project's formatter over these files rather than fix each line by hand, so the result matches whatever the configuration says. That includes laying out the fragments array one entry per line, which the formatter chooses. The change is layout only. No token, string literal or test expectation may change. The check is that the tests still build and pass exactly as they did.